Every editor page and dialog converts between the stored CP936 strings and the Qt widget text by hand. Each one calls the codepage converter and picks its own find-text match flags. This duplication is easy to get subtly wrong. The event page's combo and line-edit helpers should behave exactly as before, but without each caller re-doing the encoding and matching details.

EventPage has four small helpers, SelectByText, SetEditText, EditText and ComboText. Each one reaches into platform/codepage directly. SelectByText calls findText with cp936::ToUnicode and Qt::MatchFixedString, which is a case-insensitive whole-string match. ComboText returns an empty string when currentIndex() is below zero and otherwise converts currentText() back with cp936::FromUnicode. Several other dialogs repeat the same pattern: the RS232 library editor, the serial data controls, the key dialogs and SliderEditPair. So I'm moving that logic into a shared controls/showntext helper and routing these helpers through shown::FindItem, shown::SetEditText, shown::EditText and shown::CurrentText.

EventPage no longer needs codepage.h. I keep the helpers themselves so their callers don't change. The case-sensitivity flag matters. SelectByText passes false to keep the fixed-string, case-insensitive match. The RS232 editor's SelectExact passes true, and SelectParity passes its caseSensitive argument through. shown::CurrentText must still return an empty string when nothing is selected. EditText trimming stays in EventPage through txt::Trim. Tests should cover three things: a CP936 string with Chinese text round-trips through an edit, case-insensitive lookup finds items that differ only in case, and an unselected combo reads as empty.